The toolbar's New, Open, Save, Copy, Paste, Clear, Read, Write and About buttons are separate commands from the menu items that do the same thing. Their enabled state, wiring and behaviour can drift apart, and every command has to be hooked up twice. Each toolbar button whose command also has a menu item should be that same command: one enabled state, one trigger. Menus must keep their current text, accelerators and text-only look. Toolbar tooltips must stay as they are. Move Up, Move Down, Insert and Delete stay toolbar-only. The toolbar's Delete is not the Edit menu's Delete.

Today the toolbar constructor walks kPositions and, for every non-separator entry, calls addAction with the toolbar icon and an empty string. That makes a fresh QAction whose objectName is the key ("New", "Read" …). applyLanguageTexts then sets both text and tooltip from the tooltip id, with the accelerator stripped. button() finds an action by comparing objectName with the key. So "New" on the toolbar and mnuFile_New in the menu are unrelated QActions. Whoever enables, disables or connects one has to remember the other. That duplication is the thing I want gone.

The fix I have in mind is to let the toolbar reuse the menu's action where one exists. I'll give each Position a third field naming the matching menu item, and pass MainMenus into the constructor so it can call menus.item(). The mapping is New/Open/Save to mnuFile_*, Copy/Paste/Clear to mnuEdit_*, Read/Write to mnuTransfer_*, and About to mnuHelp_About. MoveUp, MoveDown, Insert and Delete get null. Delete needs care, because mnuEdit_Delete exists, but it does nothing while the toolbar Delete removes the current channel. Sharing them would be wrong, so I'll leave a comment saying why. For unmatched entries I still create a QAction owned by the toolbar with the key as objectName. I could have gone the other way and had the toolbar's actions drive the menus. But the menus already own the texts, accelerators and shortcuts, so the toolbar should borrow from them.

Sharing brings side effects I have to undo. Setting the toolbar icon on a menu action would make the icon show up in the menu too, so I turn it off with setIconVisibleInMenu(false). That keeps menus text-only as before. applyLanguageTexts must no longer call setText on shared actions, or it would overwrite "&New" and similar with the accelerator-free tooltip text. Only toolbar-only actions get their text set. Every action still gets the tooltip. A shared action's objectName is now the menu name, so button() can't match on it anymore. I'll store the key, the action, the tooltip id and a shared flag in Key, and search by key. I'll also put the key on the button widget from widgetForAction, so tests and styling can still find a button by its old name.

Outside this file, the Key struct and the constructor signature in the header change. frmMain has to build MainMenus before the toolbar and pass it in, which it already does in that order. frmMain's command wiring probably connects toolbar and menu actions separately now, and those connections need a look. Connecting the same shared action twice would fire the command twice.

For tests, toolbarPositions should read the key from each button widget's objectName and still see the same order and tooltips. A new test should check that for each shared key, toolbarButton(key) returns exactly menuItem(name), and that the menu text stays unchanged. It should also check that Delete and the move and insert buttons are distinct from any menu action.